Loading the best score can wipe it. If the score file has content but reading it fails, the loader treats it as missing and writes the default score over it, so the player's real best is lost. A file that has content should never be overwritten on load.

Right now `read_hi_score` folds three conditions into one flag: length non-zero, `read_file` succeeding, and non-empty contents. Any failure sends it to the fallback, which sets `default_hi_score` and calls `write_hi_score`. That fallback fits a missing or empty file. It is wrong when `file_length_creating` reports a positive length and only the read fails, because then a real stored score gets replaced on disk.

I'll split the cases on `length`. When it is positive, the file has data. I parse it if the read works, otherwise I report 0, and I never write. A negative length probably means the file can be read but not written, and the existing comment covers that case. I keep the old behaviour there: parse if readable and non-empty. Only what remains, zero length or an unreadable negative case, gets the default and a write-back. One change to note: a positive-length read failure now yields 0, not the default. Tests should check that such a file's bytes are unchanged, that a read-only file's score is still returned, and that an empty file still gets the default written.